The car simulator cannot reproduce several real faults that fitters meet. First, the lambda probe always follows the controller's probe range setting, so a mismatch, such as a narrow probe on a controller set to 0–5 V, or a dead probe stuck at one voltage, cannot be shown. Second, the TPS only rises as the throttle opens, but some cars have a falling TPS. Third, coolant either jumps to a temperature at once or follows the built-in warm-up, with no controlled ramp. The simulator should model all three so the tool's diagnostics can be exercised against them.

Today `tpsReading` takes only the throttle opening and returns 10 plus 2.2 per percent, so the reading always rises. `advanceStepper` compares it with `>=` against the block's threshold to pick the step interval. `setCoolant` writes the temperature straight into the state, and `advanceCoolant` then always runs the exponential approach toward the warm or ambient temperature. On the frame side, the probe voltage is worked out only from the controller's probe range code, so the car has no probe of its own.

For the TPS, I give `tpsReading` a `falling` flag that mirrors the travel: 230 minus travel instead of 10 plus travel. Both ends stay at 10 and 230. `CarState` gets a `tpsFalling` field with a `setTpsFalling` setter on `Car`, and the live frame passes the flag along. In `advanceStepper` the threshold test also has to respect the controller's own direction setting. When `block.tpsFalling()` is set, "above threshold" means `tps <= threshold`. The car's wiring and the controller's setting are kept separate, so a mismatch behaves as it would in a real car.

For coolant, I reuse the existing `Ramp` class rather than invent a new rate model. `setCoolant` gets an optional ramp duration. When it is positive, I seed `m_coolant` from the current temperature, set the target, and set `m_coolantRamping`. `advanceCoolant` drives the ramp until `reached()` and then hands back to the warm-up approach from wherever the ramp ended. A zero or negative duration keeps the old instant behaviour, so existing callers don't change. `reached()` needs exact equality, which holds only if `Ramp::advance` clamps to the target. That needs a look.

For the probe, `setProbe` stores the kind and a dead-probe voltage bounded to 0–5 V. The frame code then honours `Auto` as before, uses fixed levels for `Narrow`, `Wide` and `Band`, and gives the stored voltage for `Dead`. The server wrapper and header declarations need the new setters too. Tests should pin the TPS end values in both directions and frame byte 1 at full throttle. They should check probe bytes per kind against mismatched ranges, and that a dead probe at 0.45 V reads 23 throughout. They should also check that a coolant ramp arrives on time before the warm-up resumes.